After "重新连接" (reconnect) to another server, the main window still shows the old server's database list, version and caption, so operations can silently target the wrong place. If the login is abandoned, the window looks connected and double-clicks try to run against a closed connection. The repair and shrink operations can lose data but run without any warning. The operation tree also cannot be driven from the keyboard. Reconnect should show the new server's databases, version and name, and say plainly when no server is connected. Operations that may lose data should ask first, with the question switchable in the options menu and remembered. Enter, F10 and Alt should work, and a wait cursor should show during a run.

Today mnuReConn closes the connection and shows the login window, and that is all. The dispatch test pins this down. It expects only "close" and "login" calls. Afterwards the combo still holds the three original databases with "a" selected, the title still reads Microsoft SQL Server 2000, and Label5 is unchanged, even though the fake server now reports 7.00 and a single database "other". If the login window closes without logging in, the window stays up with the connection closed and nothing tells the user. So a double-click then runs an operation with nowhere to send it.

The fix for reconnect is to repeat what Form_Load does after a successful login: list the databases, read the version into the caption and Label5, and show the server name. I want a server label in the status area, lblServer, reading "服务器：" plus the name, or "未连接服务器" when there is none. After a successful reconnect, server.calls should end with "list". After a failed one, the combo empties, Label5 goes blank and the title is just "Tarnwick-". Every node double-click then clears the result area and shows one information box, titled 提示, telling the user to reconnect from the 文件 menu, and no operation call goes out. A later successful reconnect should bring the three databases and the name back. A CHECKDB run after reconnecting must use "other", which proves the selection comes from the fresh list.

For data loss, I want each row of the operation table to say whether its operation may lose data, rather than hard-coding REPDB and ShrinkMDF in the window. That way a new row can declare it too. Such an operation asks a Yes/No warning whose default is No, naming the operation, the quoted database (with its space kept) and the server. Repair mentions REPAIR_ALLOW_DATA_LOSS. Shrink says the log is truncated without a backup. A preset No, or no answer at all, must send nothing. The question is a checkable action, mnuConfirmDataLoss, in the options menu. It is written to the stored settings when toggled and read, without writing, when a window is built. I put the default-button case in the test table, since that is how a careless Enter press would answer. CHECKDB and ShrinkLog must never ask. Because the check makes every existing repair test stop at the question, the fixture unchecks it after load. The fake server's table probably gains a shrink-data row, which is why the expected counts go from 4 to 5 and from 5 to 6.

For the keyboard, Return and keypad Enter on the tree should take the same path as a double-click, the attach node included. Alt pressed and released alone, and F10, should open the 文件 menu, as the native menus of the old program did. Alt together with another key must stay a shortcut, so an event filter tracks whether anything came between press and release. The menu opens on a zero-delay timer, after the menu bar has handled the release itself. An active popup cancels the tracking.

The busy cursor is an RAII guard around the run, so an exception still restores it. Attach opens its own modal window, so that path skips the guard; a wait cursor over a dialog waiting for input would mislead. The test records the override cursor from inside the run and checks that none is left afterwards.

Tests need an active window for the key events and the menu visibility checks. An end-to-end test in the startup suite probably covers reconnecting from the demo scenario to the 7.0 scenario with a password containing ";" and "}". The attach window gets its own keyboard-only test.